The player becomes unusable with a very long playlist, say 100,000 entries. Loading and showing it takes too long. When many of the files are missing, the engine steps through them and the window falls far behind while greying each one it cannot play. Deleting one entry also takes too long to show. The list should load, grey unplayable entries, and reflect edits quickly at that size. Double-clicking an entry must still work, and the transport buttons must end up in the state the engine last asked for.

Right now RefreshPlaylistBox keys on playlist.Revision(), and that number also moves when only the selection changes. Each new selection therefore copies the full Entries() vector and compares it with shownEntries, even though the box is left alone when they match. When the entries really differ, the box is cleared and refilled one QListWidgetItem at a time, each with its tooltip, and then MarkUnplayableEntries walks every row looking it up in the unplayable map. Each ItemNotPlayable queues its own NoteUnplayable, which runs that same full walk and repaints. A list of 100,000 missing files therefore costs about 100,000 walks of 100,000 rows, and the event queue fills with one event per file. PlaylistSelectionChanged and EnableTransport also queue one event per call. The engine can produce those calls faster than the GUI thread can serve them.

The first fix is in Playlist. I'll add an entriesRevision counter that only the entry-changing calls bump: InsertSorted, InsertSortedAll, Append, Remove and Clear. The box then rebuilds only when the entries themselves change. This keeps the existing rule that a selection change must not rebuild the box, because that would swallow the second click of a double click. The rule now holds without copying 100,000 strings on every selection. I'm keeping the Entries() comparison as a second guard.

For greying, I don't want a full scan per file. I'll keep shownRows, an unordered_map from path to a vector of row indices, filled while building the name list. A vector is needed because the same path can appear more than once. NoteUnplayable then marks only that path's rows through a per-row MarkUnplayable, which also checks the row against count and shownEntries in case the box and the map disagree. When rebuilding, I'll set the names in one addItems call with updates disabled, and turn updates back on at the end. Then one pass either marks an already-known unplayable entry or sets the plain path tooltip. I'll also call setUniformItemSizes(true), since each row is one line and greying one row shouldn't make the view lay out the whole list again.

For the events, I'll coalesce instead of queuing one each. ItemNotPlayable appends to a waiting vector under a mutex and posts TakeUnplayable only when the vector goes from empty to one. TakeUnplayable swaps the vector out under the lock, notes each file, and calls update() once. PlaylistSelectionChanged posts only if an atomic refreshPosted was clear, and RefreshPlaylistBox clears it on entry. That matters because the refresh is also called directly. EnableTransport stores the wanted state in an atomic and posts at most one event, which reads the latest value. Only the last word matters. The header needs mutex and unordered_map includes and the new members.

Edge cases follow from this. A file reported before the box shows it is still greyed at the next rebuild, because NoteUnplayable probably still records it in the unplayable map, and the rebuild checks that map. Duplicate paths are all greyed. A flag cleared at the start of the handler means a request that arrives during the handler posts a fresh event, so nothing is lost. The notice timer still restarts for each file noted, so the notice stays up 10 seconds after the last one.

A benchmark should time each stage separately on a reverse-ordered list of 100,000 missing files. The stages are starting the window, waiting until the last row's tooltip says it can't be played, removing one entry and refreshing, and exiting. Beyond timing, I'd want tests showing that a selection change alone leaves the box unrebuilt, that duplicate entries are all greyed, and that a burst of EnableTransport calls ends in the last requested state.